The ExtractArchive test that extracts into a folder named after the archive fails on platforms whose path separator is not a forward slash. It expects a forward-slash folder path, but the command set builds the folder from the archive's path. The expectation should match what each platform actually produces.

Today the test expects the extract call to end with the archive, then ws.at("资料/a b/"), then "-ptz5083". The folder argument is derived from the archive's filesystem path, so on Windows it probably comes out with backslashes while ws.at keeps the forward slashes I typed. The assertion then fails there even though the behaviour is correct. I don't want to force the production code to emit forward slashes. The archiver runs natively and should get native paths.

So I build the expected folder the same way the command set does. I take ws / "资料/a b/", call make_preferred() on it, and convert it back with drivertest::utf8. The trailing separator and the non-ASCII and space characters must survive that conversion. The test still checks both the "x" and "e" variants, and the sink texts stay as they are. Related tests elsewhere move their filesystem calls onto platform::pathFromUtf8 for the same portability reason.